The image benchmark commands, thumbs and convert, each repeat the same routine of counting failures, timing the parallel run and printing the result line. Each new image command has to copy that routine again, and a copy can drift in how it counts failures or what it prints. I want a single shared path that does all of it, so every image command times and reports the same way.

Right now thumbsCommand sets up its own std::atomic<int> failed and a QElapsedTimer, then calls BenchSupport::runParallel with a lambda that bumps the counter when a file fails. Afterwards it divides nsecsElapsed by 1e9 and calls printImageThroughput. convertCommand does the same thing line for line, apart from what each file's work is. The only part that really differs between the two commands is that work, so the timing, failure counting and printing belong in BenchSupport. I'll replace printImageThroughput with a runImages that takes the file list, the thread count and a per-index function returning bool for success. I considered having printImageThroughput also take the timer, but that still leaves every caller counting failures itself.

In thumbs, the lambda turns into early returns. A missing image returns false. An empty out returns true, because nothing needs writing. Otherwise it returns whatever writeJPEG returns. That keeps the existing failure rules. The QElapsedTimer and atomic includes come out of the command files, and the BenchSupport source needs to include QElapsedTimer. A test should check that the printed line keeps the same images, failed, seconds, images_per_s and peak_rss_mb fields, and that the failed count matches what the commands reported before.